Renames and moves sent to the server leave no trace if the program stops before the answer arrives. On the next run the sync has no way to tell that the service may already have renamed or moved the file or folder, so the known content falls out of step with what the server did. Each server rename and move should be written down as an intent before it is sent, the same way new files and folders are, so that a later run can settle it. That record has to survive a save and reload.

The ahead-of-answer record is built around creation only. Well-formedness checks a path below the root and a parent id. Beyond that, a folder needs an empty document id and a token, and a file needs a document id or a token. The JSON form has keys for path, parent, token, inode and the folder flag, and nothing that names what was asked or which existing item it concerns. To record a rename or move I need the kind of request and the item's id stored with each entry, and both must round-trip.

I add a request string and an item id to the JSON, written only when the request is not a create. Older records then stay byte-for-byte as they are and read back as creates. A rename or move entry is an intent only, so it is well formed when it has no document id, a non-empty itemId and a token, on top of the path and parent checks. One edge case is a record with a request string this code does not recognise, perhaps written by a newer program. Treating it as a create would be wrong. So I clear its parentId, which makes isWellFormed reject it, and the entry is dropped rather than misread. I put the rules into early returns because the one nested ternary would not hold the third case clearly.

Elsewhere, the entry struct needs the Request enum and itemId. The completions side needs a way to record move intents and settle them against the listing. The rename and move operations must record before they call the server and mark the intent answered afterwards. Tests should round-trip rename and move entries, check that a create entry writes no request or itemId keys, reject a move with an empty itemId or a document id, and reject an unknown request value.